The test helper that starts programs makes and deletes its own temporary output files by hand. That duplicates what the project's temporary-folder helper already does and adds code to get wrong. I want it to reuse that helper, with the same output capture, exit statuses and cleanup, in less code.

Today the constructor calls a local NewFile helper twice. It runs mkstemp on "flyer-test-" names in the system temp folder, closes the descriptors, and keeps two path members. The destructor unlinks both paths, and the child opens them write-only. Running polls waitpid with WNOHANG. If waitpid returns anything nonzero, including an error, it decodes raw as a status, and raw is still 0 then, so an error reads as exit 0. Wait loops on Running. I will give the class a TempDir member and have the child create "out" and "err" inside it with O_CREAT. The files no longer exist before the fork, so O_CREAT is needed. The temp folder is removed by its own destructor after ~Subprocess has killed the group and reaped the program. That lets NewFile, the unlinks and the cstdlib and filesystem includes go.

I'll fold the polling into Wait and set status_ only when waitpid returns pid_. Running becomes Wait(0) == -1, and Stdout and Stderr read straight from the folder. With TempDir as a member, I can probably drop the explicit deleted copy operations, but I need to check that TempDir itself cannot be copied. Tests should pin down the captured stdout and stderr, -1 while the program runs, 128 + signal after a kill, and that the output folder is gone afterwards.